Three report dialogs each build their own "could not write the report" message and open the written file in slightly different ways, so the wording and behaviour drift apart. They should all tell the user the same thing. Separately, the persons-found list can scroll sideways, which only hides the row icons.

TMatchForm::OpenWritten, TDayInfo::ReportBtnClick and TFindDays each join the write message and the system's reason on a second line; the first two then call OpenReportFile when a shell is present. The copies already differ. The match form stays silent when a failed result has an empty message, while the day dialog shows whatever text it has. I will put the failure text and the write-then-open step in the shell helpers next to OpenReportFile. One function returns the failure text. A second takes a possibly null Shell* and returns an optional message: the failure text, OpenReportFile's complaint, or nothing. The match and day forms then only display what comes back.

TFindDays passes its own opener, such as the calendar one, so it keeps its flow and uses only the failure text. Its TellWriteFailure goes away. With this, the match form reports even an empty failure message. That is probably harmless, since a failed write should always name the file, but it is worth checking. Tests should fix the two-line text, a null shell opening nothing, and a successful write yielding no message. The match list also gets its horizontal scroll bar turned off, because rows are drawn to the list's width.